Photo-sequence movie exports are being reworked so that JPEG photos go straight into the encoder's own Y'CbCr frames, BT.709 and video range. That saves memory and a second conversion, but nothing end to end checks that the colours in the finished movie still match the photos. A wrong matrix, a wrong range or swapped chroma planes would still give a movie that plays. We want a movie-export test that writes a couple of solid-colour photos to both H.264 and ProRes 422. It should confirm that each frame, read back the way a tag-honouring player reads it, shows the photo's colour within a small tolerance.

The existing MovieExport tests check that photos of a few pixels produce a file in every format. They check that there is no error and the output exists, and nothing about what the pixels look like. The source is gaining a streamed path. There, a converter scales strips of 32-bit B, G, R, X rows and turns them into the destination's planar format, with BT.709 tags. The unit tests for that source compare individual Y', Cb and Cr samples against a BT.709 video-range formula. What is missing is a check on the whole path through the real encoder and container. A mislabelled matrix, full range written as video range, or Cb and Cr swapped would each pass "file exists" and still look wrong in a player.

I'll add a test that builds two flat 96 by 64 JPEGs with the fixtures JPEGSpec recipe. The colours are 200/60/40 and 40/160/220. They are saturated and far apart, so BT.601 against BT.709, full against video range, or swapped chroma moves them by much more than a few levels. The test exports them once with H.264 to an .mp4 and once with ProRes 422 to a .mov. It uses settingsFor and MovieExport::make, and runs the main run loop until the completion fires, with a 30-second limit. I use the two codecs because ProRes probably takes the 10-bit 4:2:2 format and H.264 the 8-bit 4:2:0 one, so both plane layouts get covered.

To read the frames back I could decode them myself through the media layer. That would reuse the same matrix assumptions the test means to catch. So I read the colours with an independent decoder instead. I pipe each movie through ffmpeg, scaled to 1x1 with area averaging, which gives a mean colour per frame. I state in_color_matrix=bt709 and in_range=tv, matching what the tags promise, and output raw rgb24 on stdout. JPEG's own chroma subsampling and rounding mean the tolerance can't be exact. I allow 6 levels per channel, well below the error a wrong matrix or range produces.

Edge cases: if ffmpeg is missing, or the frame count differs, the byte count is off. The test asserts exactly colours.size() * 3 bytes before comparing, so it fails plainly rather than indexing out of range. I need <array> for the colour triples. SCOPED_TRACE on the codec tells me which format failed, and each mismatch message names the frame and channel.